Converting a batch of files often produces outputs that are no bigger a saving than the originals, or even larger, and today those outputs are kept anyway after the engine has spent the whole conversion on them. Users want to be able to ask that an output not smaller than its input be dropped, with the original kept and the row reported as such rather than as a failure. They also want a converted file to keep its input's container tags and modification time, or, if they ask, to drop them. Streams that already fit the target should be copied as they are rather than re-encoded.

Today ConversionJob starts the stream probe only when KeepsAllStreams holds for the order's params. In onStreamsRead it runs SelectStreams and WithStreams, and it records what was left out. launchEngine passes the params through TaskCommand unchanged. beginCheck treats any non-empty output as good enough to check, and commitWorkFile hands the work file to the work folder without any date. So a bigger output is committed like any other, the engine's default carrying of input tags always applies, and the committed file's modification time is whatever the work folder's commit produces.

I want three things from the order. First, notBigger: the job should refuse an output that is not smaller than the input. Second, keepDates: when it is false, no tags are carried over, and when it is true, the input's mtime goes to the output. Third, fitting copies: the probe should also run when CopiesFitting holds, and WithFittingCopies rewrites the params so that fitting streams are copied. The check must then hold the output to the rewritten params, so I set m_checkParams from copies.params. Stream selection applies only when the rewritten params still keep all streams. When streams are copied I store a "Copied as it was" note, and end() joins it with m_leftOut into the reason of a committed job.

For notBigger, I could simply compare sizes after the engine finishes. That wastes the whole encode on a file that will be thrown away. Instead I give the engine -fs with the input's size, so it stops writing once that limit is reached. That makes the engine end "successfully" with a truncated file, so beginCheck must catch it: if no reason is set yet, m_inputSize is positive, and the written size is at least m_inputSize, the job ends in a new NotSmaller phase and keeps no output. I record m_inputSize only in launchEngine, and only when notBigger is set. An empty or unreadable input gets a size of 0, so no limit is set and no comparison is made. The new phase needs its own status, RowStatus::NotSmaller. It also has to count as over in isOver, and the batch summary must treat it as done rather than failed. Those changes belong in the header and the batch code.

For dates, the engine copies input metadata by default, so turning keepDates off means appending -map_metadata -1. For the modification time I stat the input with QFile::encodeName and pass st_mtim as an optional timespec to WorkFolder::commit, which must grow that parameter and apply it to the final file. If stat fails, I pass nullopt and the commit carries no date. st_mtim is POSIX, which is probably fine for the targets, though it still needs a look.

The ordering in beginCheck matters. An earlier failure reason, or a missing or empty output, must still end in Failed and not in NotSmaller, so the size test runs only when m_reason is empty. The missing-file case sets m_reason first, which keeps QFileInfo::size of a missing file out of that branch.

Tests should pin down several things. The engine command carries -fs equal to the input's size only when notBigger is set, and -map_metadata -1 only when keepDates is off. An output equal in size to the input ends in NotSmaller and leaves no work file. An output one byte smaller is committed. A committed output carries the input's mtime when keepDates is on. The reason of a committed job lists both the left-out streams and the copied note. Finally, the probe now runs for orders that only copy fitting streams.